When the automatic backup points at a folder that exists but will not accept files, the user must get the usual failure message, not silence or a false success. Nothing currently pins this down on each database engine, so a regression could go unnoticed.

The existing backup tests cover a missing or failing backup on the sqlite engine and check that the failure text appears with message kind 3. No test covers a folder that exists but refuses writes. A check that only looks for existence would wrongly pass that case. I want AutoBackup to report "备份失败，请与管理员联系！" exactly once, with kind 3, for every engine row from addEngineRows. Whether AutoBackup needs to change to catch the write error, rather than only the missing folder, still needs a look.

To get an unwritable folder I point F_BakPath in SysInfo at /proc. A folder made read-only with chmod does not work, because a test run as root writes into it anyway. /proc exists but takes no regular files even for the superuser, so the test behaves the same whoever runs it. It probably assumes a Linux host.